The category map "cat.rt" gives a polygon count and then one category for each polygon. When the number of categories that follow does not match the count, the readers do not notice. Extra values pass unremarked, and a category that is missing or a blank typed into a number gives a poor result. Both readers of the map should stop with a clear message. It should name the file, the record holding the count, the count itself, the number of categories actually found, and how to make the map again.

At the moment read_category_map sets the record limit from npoly and opens one read. It takes m.n values and checks each one against 1..max_categories, recording rd.record_no() for each. It never asks whether a value is there or whether anything follows the last one. The cat.rt reader in the other program, read_catrt, has the same loop and builds t.uses inline with a seen array. Since both carry the same flaw, I want one shared reader in the catmap code that both can call. It sets the limit from npoly and reads while read_stmt::more() says a value follows. Once the count is reached, it adds words_to_end() so that surplus values are counted too, then, if the number found differs from n, fails with the file name, the count record, n and the number found. A negative n reads nothing and is left to the callers' checks of the count.

Here I keep the range check against max_categories, numbering polygons from k + 1, and move the cats and records into m. Tests should cover an exact count, one category short, one extra, an r*value repeat past the end, blank records in between, and the singular wording when one category is found.